Teachers write self-check questions at the end of their Word lectures: numbered items with lettered options, bold or "+"-marked right answers, or "Відповідь:" lines. The converter carries these into the textbook pages only as text. Nothing lets them reach Moodle's question bank, so teachers retype them by hand. The command line should take a `--questions FILE.gift` option that also writes the questions from every Word document in the course as a GIFT file. Each document's questions are grouped under that document's title in the course. Anything the reader could not make sense of is reported in the generation notes.

The page walk converts each Word document to HTML and gathers notes with PageNotes. It then splits the HTML into lines and cleans it for the page. It keeps nothing about questions. GenerateTextbook walks the entries, turns a failure into a DocumentFailure, and moves the progress bar on. So the right place to recognize questions is the walk, at the point where it holds a document's HTML. That happens once per Word page, and only when input_.questionsFile is set, so a normal run pays nothing. I call RecognizeQuestions on the HTML. Each note it returns is pushed into notes_ prefixed with the quoted page path, with Cp1251FromUtf8Lossy converting the note back into the notes' encoding. I keep a DocumentQuestions per document, using the path converted to UTF-8.

The title is the harder part. The walk sees paths, but the grouping should use the document's title in the course. Threading titles into the walk would be messier, so I fill them in after the walk. I go through the entries and match, in order, each Word entry that is a page against the collected questions, guarded by a bounds check. This assumes the walk visits Word pages in entry order and exactly once each. That probably holds, but it still needs a look, especially for repeated entries. The typedTitle goes through TypedTextAsHtml and then PlainTextOfHtml, so that markup in a title does not leak into GIFT. Then ReplaceFileBytes writes the output of GiftOf. This sits after the try block, so a failing document never leaves a partial file behind.

The command line parses `--questions` into an absolute path, documents it in the usage text, and prints the path at the end. A CLI test should build a docx holding each question style, including braces and "=" in the text that GIFT must escape. It should also include a PDF entry, which must not shift the titles. The test should then check the GIFT with an independent parser.